When a window manager is still starting, it can drop the game's first request to map its window. The game then waits out the full timeout and gives up, though the window would open fine. The game should cope with this by asking again. The probe needs a way to reproduce the case so a test can check it.

The probe wraps XMapRaised for the game window. "never-mapped" swallows every request. "bad-map" redirects the request to a fresh id nobody uses. "bad-window" fails earlier, at creation. None of these models a request that is lost only once. Meanwhile the game's WaitUntilMapped is going to repeat XMapRaised every 500 ms until a MapNotify arrives or its 5000 ms deadline passes. A mapped window ignores the extra requests, so repeating is harmless. To exercise this I am adding a "first-map-lost" mode. It drops only the first XMapRaised for game_window and forwards every later call to the real function.

A function-local static counter is enough, since the probe maps one game window per run. I also update the header comment that lists the modes. The test should run "first-map-lost" and expect the window to open. It should also expect the time to stay under 4000 ms, which shows the repeat worked and not merely that the attempt ran into the 5000 ms deadline.